When a software-config block (scaling or set-up) is written to several sensors of one device, the first sensor's acknowledgement already ends the wait and the wait cursor. The workflow state and reply handler also stay behind as if a write were still running. A write should end only when every sensor written has confirmed its block, and then leave the workflow at rest.

In ContinueMultiportAfterAck, EndAnswerWait runs for every state except the 4xS control and angle-zero steps. For ZM_CNFG_SW_CONFIG_SET_SCALING_A and ZM_CNFG_SW_CONFIG_EXPSTN_CONFIGS it therefore runs on the first acknowledgement. Those cases then end the wait cursor. They never clear m_pfnReplyHandler or reset m_iZMCOMConfgFlow. A stale handler then looks like a write still in progress, and the second sensor's answer is no longer awaited. I will add both states to the exclusions, so that the answer wait continues. Each case will then finish only when allAnswered() is true, which the port-answered flags track. A shared EndConfirmedWrite ends the answer wait, drops the reply handler, sets ZM_STOP_MEASURE and ends the wait cursor. The single-port path in COM_ContinueAfterAck should use it as well, including the delete-block case, instead of clearing pieces by hand.

This depends on the writer marking the written sensor as unanswered and the others as answered, and on not refilling the flags while a write to the device is still awaited. A write that starts while sensors are restarting would take over the flow state, so such writes should be refused and the user told. A test should check that after each confirmation the flow is ZM_STOP_MEASURE and the handler is null. It should also check that a rate chosen during a baud-rate restart is not written and that reconnection finishes. Finally, a write to two sensors should end only after both confirm, and if the second stays silent the user should be told.